The cell painting code passes a "fixed" flag that every call site hard-codes. The body-text painter is only ever called for body cells, and the text-fit layout is only ever asked to lay out header text. Readers must trace each call to learn that half of each routine never runs. I want these routines to state plainly which kind of cell they serve, with no dead paths. Headers and body cells should look exactly as they do today.

In GridPainter, paintCell sends fixed cells to paintHeaderText and all others to paintText, yet it still passes false to paintText. paintText only forwards that flag to cellAlignment. On the header side, paintHeaderText calls CellTextFit::layout with true. Inside layout, the false branch keeps the base font, kMargin and baseMetrics_. That branch exists only for a call that never happens, because paintText builds its own area and elides through the text cache.

So I will drop the parameter from both signatures and from the declarations in their headers. paintText will pass a literal false to cellAlignment, since it only paints body cells. layout will always call choose(text, inner.width()) and take the font, margin and metrics from that choice. I could have kept the flag and asserted its value, but that still leaves the reader a branch to reason about. It also invites a future caller to take a path that the body painter no longer follows. isCut keeps its fixed parameter, because I have not confirmed that every caller passes the same value. Any other caller of layout still needs a look, though the changed signature will make the compiler point at each one.

Behaviour should not move, and tests should pin that down. A header text that is too wide still gets the chosen font and margin, is clipped to the visible viewport and ends in an ellipsis. A body cell in a general-alignment column still right-aligns numeric text and left-aligns other text, based on the cached numeric flag.